The end-of-job balloon only knows about splitting by lines. When a job splits by megabytes or into a set number of files, the "only one part" warning still talks about lines ("文件只有 N 行，不足一个分卷"). It says nothing when lines too long for a part had to stand alone. It says nothing when fewer files came out than were asked. A job the user stops gets no balloon words of its own at all. The warnings should speak in the unit the user chose. A stopped job should say which parts are complete, or that none are, and what became of the part it was writing.

Today, in the branch after the LF line-end case, `words_for` builds one warning. It fires when `summary.parts == 1` and reads "文件只有 N 行（或条记录），不足一个分卷，" followed by either the same-as-input or the all-in-part-1 sentence. That is right for splitting by lines. It is wrong for the other units the job can now be given: `summary.rule` carries a `PartUnit` (lines, megabytes, files) and a value, and the summary also counts `oversize_parts`. Splitting by size into one part is not a matter of line count. Splitting into K files can legitimately yield one part when K is 1, and it can yield fewer than K for reasons the user should hear.

I'll move the unit-dependent choice into a helper in the anonymous namespace, `unit_warning`, which returns an optional string. It switches on `summary.rule.unit`. For lines it keeps today's behaviour: it warns only when parts is 1. For megabytes, oversize parts take priority. The message is "有 X 行比 V MB 还长，各自单独成了一个文件。", even when that leaves a single part, because the long line is the real story. Otherwise, one part gives "文件不到 V MB，不足一个分卷，" with the same tail sentence. For files there is no warning when parts reach the value, so splitting into one file that yields one file stays silent. When fewer came out, the message depends on why. If lines are fewer than the requested count, it says "文件只有 N 行，只分成了 P 个文件。"; otherwise it blames long lines: "有的行太长，只分成了 P 个文件。". `words_for` keeps the LF case first and then asks the helper. The icon is still derived from whether any warning exists.

The old fixed phrases "行，不足一个分卷，" and "条记录，不足一个分卷，" have to split apart. The unit word (" 行" or " 条记录") now gets reused in the oversize and fewer-files messages, and "，不足一个分卷，" gets reused in the size message. I'd rather compose from shared pieces than multiply near-duplicate constants. The tests compare the output as UTF-8 against the exact full sentences, so the spacing in each piece has to be right.

For the stop case I'll add `words_for_stop`, declared in the header with the contract spelled out. It uses the title "已停止" and always the warning icon. If parts is above zero, the text is "完整的文件有 K 个：" followed by the range from `names_of(summary.made)`; with no parts, the text is "还没有写完任何一个文件。". When `summary.unfinished` is set, I append `unfinished_part_words` on a new line. That helper and the `unfinished`/`UnfinishedPart` fields come from the job result side. I'll include "engine/job_result.hpp" here and check that `unfinished_part_words` is reachable from this file. The UI side reports stopped jobs through `report_stopped`. The fake view in the tests gains that and a `confirm_many_parts` question, but wiring the real window is other work.

Edge cases I want pinned down: size mode with one oversize line and one part should give the oversize message, not the "不到" one. Files mode asking for 1 should give no warning and the info icon. Fewer lines than files should be distinguished from long lines. Stopped with zero complete parts should give the "none" sentence. An unfinished part that couldn't be deleted should show its full path.

The tests are table-driven. One table covers each unit case, checking text and icon. The other covers stopped jobs: four complete with the fifth removed, one complete, none complete, and an undeletable fifth part, checking the "已停止" title as well. The existing by-lines cases should keep passing unchanged.